When an editor holds a very large text in its line view, the caret and selection labels come out wrong. The widget's own document is empty, so the labels read that instead of where the user actually clicked or selected. A program's caret move also does not reach the visible caret. The labels should show row, column, selection start and length exactly as they would for a normal document of the same lines. Programmatic caret moves should also move and scroll the held view.

Today the platform helpers go straight to the QTextEdit. SelectionStartLine reads the document's findBlock at the cursor's selectionStart, and SetCaret calls MoveCaret on the edit. For a LinesTextEdit that holds its lines in the separate view, that document is empty, so every reading is zero. A caret move also lands in an invisible document. The form's ShowCaret and showSelection read textCursor() directly, so they share the same blind spot. I'll add a small local helper that qobject_casts to LinesTextEdit and checks HoldsLines. Each helper makes that check first and asks the edit for its shown values: the selection's start line, start and end as positions in the document the lines would make, and a held-caret placement. Otherwise it falls back to the cursor as before. SelectionStart and SelectionEnd become new helpers so the form stops reading the cursor. Putting the check in these helpers instead of in the form keeps every caller correct. The edit needs matching accessors that return -1 when nothing is held. Start and end must use min and max of caret and anchor, so a backward shift-selection still works.

A window test should load a file too big to edit, click past a line's end, then shift-click the line above. It should check the labels against the arithmetic of "line N" plus a line break, and check that SetCaret to a far line moves and scrolls the held view. After clear, the labels should read the document again.